Entities and groups each draw their occlusion-query box the same way: a handwritten fixed-function GL sequence that transforms and scales a unit cube to the bounding box. The two copies should go through one shared way of drawing an AABB, so they cannot drift apart.

Right now TEntity::DrawQueryGeometry takes recursiveaabb and draws it by hand. It selects GL_MODELVIEW, pushes the matrix, translates to the box centre (cx, cy, cz), scales by w, h, d, calls RenderView::DrawUnitCube and pops the matrix. TGroup::PerformQuery repeats the same six lines for its own aabb between q->DrawBegin and q->DrawEnd. I want both call sites on one helper, scene::DrawAABB, which the group file picks up from engine/scene/entity_commands.h. The entity file probably needs that include too, so I should check. Both sites pass 1 as the second argument.

The helper must keep the current behaviour exactly. It has to push and pop the modelview matrix so the caller's transform is left alone, and it must not bind a shader, since the group calls RenderView::UseNoShader itself. A test should check that the drawn box matches the AABB's centre and extents, and that the matrix stack depth is the same before and after the call.